When a fitting has alternative articles, the desktop application cannot let the user pick one. The choice should be offered interactively in the GUI, while the command-line tool keeps deciding through its option. Without this, GUI users cannot control which alternative is used.

Today the application's main registers the real fittings engine through RegisterFittingsEngine and then runs the startup shell. Nothing in main installs anything for resolving alternative articles, so the GUI has no way to ask the user. The engine probably exposes a pluggable chooser, SetArticleChooser, living in the Engine namespace together with the registration call, which main then has to name with the Engine prefix. I'd rather plug a GUI lookup chooser in here than make the engine know about Qt. That keeps the command-line tool's option-based decision untouched.

The chooser lives on main's stack, so I clear it with SetArticleChooser(nullptr) before returning, just as the message handler is uninstalled. That avoids a dangling pointer during teardown. A test should pin down that the GUI path consults the installed chooser when alternatives exist. It should also check that when no chooser is installed the engine still behaves correctly, which probably needs a look.